An awaitable that has waited in one event loop cannot carry on in another loop after the first has closed, because its wake-ups stay tied to the first loop. Such an awaitable should move to the new loop. Separately, a second driver stepping an awaitable that another task is still awaiting should be refused with a clear error, as Python does for coroutines.

Today `LoopWakeups` keeps `is_for(loop)` private. Callers can get a wake-up path only through `LoopWakeups::of(loop)`, and `suspend` keeps whatever `record.wakeups` it first set. That value lives for the record's life. If the awaitable later steps under a different running loop, wakers still post into the old loop's batch, so the future created on the new loop is never completed there. The fix is to check on each wait whether the stored wake-ups belong to the loop running this step, and fetch new ones if they don't. The check is cheap and needs the interpreter lock, which `suspend` already holds. So `is_for` moves to the public section, documented as requiring the lock.

Comparing the stored `record.loop` pointer instead of calling `is_for` would be wrong. A weakly referenced loop can vanish, and `is_for` is the object that knows its own loop. Other things change alongside: the `WakeRecord` comment about wake-ups being set once, a `completed` flag set by `complete_posted`, and a refusal of a second driver while the last future is pending, its loop open, and the record not yet completed. Tests should cover two things. First, an awaitable that waits in loop A and resumes in loop B after A closes. Second, a concurrent second await that raises "is being awaited already".